The hash map tests are heavier than they need to be. To inject allocation failures they take over every global form of new and delete and route them through malloc and free, which affects everything the test program allocates, not just the library. The failure checks repeat the same arm, insert, disarm and clear steps over and over, and two of them accept any pending error rather than out-of-memory. Folding, chaining, replacing and removing are split across tests that overlap. I want a shorter, stricter suite that still pins the same map behaviour.

Today the test replaces all ten global new and delete forms. The throwing ones call malloc and throw on null. The nothrow ones count down fail_after and return null when it reaches zero. All deletes call free, so that every allocation and release pair up. The library only allocates through the nothrow forms, though. So the only hooks that matter are those two, and the rest exist only to keep allocation and release matched.

A lighter approach is to replace just the two nothrow forms. Each one asks a small Fails() predicate first and, if allowed, forwards to the default throwing ::operator new or ::operator new[]. Memory then comes from the default allocator and goes back through the default delete, so the pairing holds without touching any delete, and cstdlib is no longer needed. A throw from inside the noexcept wrapper would terminate. That only happens on real exhaustion, which is fine in a test. The countdown keeps its meaning: zero fails, a positive value decrements and succeeds, and -1 never fails.

The fold test and the replace/remove test can become one test on the 64-bit map. I insert folded, 4 and 3, each with int(k) as its value, so folded stores 5 after truncation. Re-inserting 4 with 20 must leave three entries in 11 buckets. The visit order 3, folded, 4 still shows bucket 3, then bucket 4's inline entry, then its chain. The wide key (2 << 32) + 6 must miss, and -1 must land first in bucket 0. Removing folded, the inline entry, must promote the chain, giving -1, 3, 4. After that, removing 4 works once, removing 3 works, and 4 can no longer be found. Clear must keep 11 buckets and drop everything. The check that a copy is independent of its source goes; whether the copy constructor is covered elsewhere still needs a look.

For the failure test, a lambda insert_fails(after, key) sets fail_after, inserts key with itself as value, restores -1, reads whether the pending error is CerrOutOfMemory, and clears it. Values become k * 253 so key and value match. This tightens two checks: the failed chain node and the half-way rebuild failure now must report out-of-memory, not just any error. The rest stays pinned: a failed bucket array leaves zero buckets, a failed chain node keeps the count at 10, and a failed rebuild keeps 11 buckets and no key 5. A clean retry then reaches 23 buckets with 12 entries, and every multiple of 253 maps to itself.

The bad-hash-map token test becomes a loop over the text and binary files. Each pass arms fail_after at zero, loads, and expects exactly "T#Err#Invalid file (bad hash map)". It then expects no element, with key and index 5 and 6 for text, and 8 and 9 read from the binary record. The bare-identifier path through LoadEltPtr, and its eight-byte file, drop out of this test. The token map must still end empty.

Nothing outside this file has to change for it. The other test files are being trimmed the same way, so keeping to their style matters more than exhaustiveness here. What the tests must pin is the exact bucket order, replacement without growth, chain promotion on removal, out-of-memory on each failed allocation with the map unchanged, and the bad-hash-map message with the token left as loaded.